The test cases for the font family receiver live as byte-array literals inside the test's data function. That makes them awkward to read, since they are full of escaped non-UTF-8 bytes, and they can only be extended by editing C++. I want the sample replies kept as plain files in the test tree, so anyone can add a case by dropping in a file. The name of each file should say whether the reply is accepted or refused. The one case too large to keep in the repository can stay in code.

Today familyReceiver_data builds every row inline. Each row pairs a reply built with QByteArray or QString with the expected QStringList. Refused replies expect an empty list. Accepted ones expect the names split at line feeds. The cases are two names with a Japanese one, 256 names, 256 characters, the 257 counterparts, nothing, a missing last line feed, an empty name, invalid, cut and overlong UTF-8, and a control character. The last row is 300000 line feeds, past the byte bound.

I will read the rows from a directory instead. The test takes the path as a TYPORAMA_FONT_REPLIES string macro, which the build system has to define. It lists the "*.reply" files, opens each read-only and uses the file name as the row name. Anything ending in ".refused.reply" expects an empty list. Otherwise the expected families are the reply decoded as UTF-8, split on '\n' with Qt::SkipEmptyParts. I could have kept a separate expected-output file per reply. Deriving the expected names from the reply works here because an accepted reply is, by the rule stated in the comment, just whole well-formed lines. Splitting reproduces exactly what the receiver should return, so the suffix alone carries the verdict.

One edge case is the trailing line feed. SkipEmptyParts drops the empty part after it, but it would also hide an empty line. That is harmless only because an empty name makes a reply refused. I also add QVERIFY(!names.isEmpty()) so a wrong or missing directory fails the test loudly instead of running zero rows. The 300000-byte case stays in code because the file would be too big for the repository. I need QDir for the listing.

Outside this file, the build has to define TYPORAMA_FONT_REPLIES to point at tests/fonts/replies. That directory needs every former case as a file, including the invalid byte sequences written raw. It also needs a README explaining the naming. The test should still pin down the same bounds: 256 names and 256 characters accepted, 257 of either refused, and every malformed form refused whole.